The `url` and `info` commands each build the same single-computer command by hand: they accept at most one argument, require a computer name, and run an action through `run`. This duplication should be factored into one shared place. The commands' names, help text, aliases and error behaviour must stay the same.

Today `url_command` creates a `cli::Command` named "url [computer]" and sets `args` to `cli::maximum_args(1)`. Its action calls `run(self, false, ...)` with a lambda that pulls the computer from `required(args, 0, "computer")`, returns `fail` on error, and otherwise calls `show_url`. `info_command` contains the same boilerplate, except that it calls `show_computer`. Every new command that works on one computer would copy it again, and the copies could drift apart.

I'll add a shared helper, `one_computer_command`, that takes deps, the usage string, the short help and the show function, and returns the command. `info` still sets its aliases afterwards. I prefer a helper over a base class because the show functions already share the signature (ctx, client, writer, computer name). The helper must keep the `false` flag passed to `run`, the argument limit and the "computer" label passed to `required`. Tests should check that `url` with two arguments is rejected, that a missing computer gives the same error as before, and that `info`'s aliases still resolve.